The scope state header holds dozens of loose global flags: view and menu options, link flags, history, averaging and noise-reject counters. Related settings should be grouped so each one's owner is obvious. The colours dialog still sets the bare UseDefaultColors flag and must follow the new grouping.

At present the colours dialog's OK, Black and Bright handlers write a free global UseDefaultColors. They set it to 0 on OK and to 1 for either built-in scheme, next to BlackScreenDefaults. MainWindow::OnColorsClick and RecorderWindow::OnColorsChanged read that flag to decide whether to call LoadDefaultColorScheme. The state header is gathering view and menu options into one ScopeOptions object, and UseDefaultColors is one of its fields. Every bare reference has to move with it, or the build breaks.

I only requalify the name. The values and their meaning stay the same. ColorDialogAccepted and BlackScreenDefaults stay dialog-local inline globals, because they describe how the dialog closed, not a saved option. The comment in the dialog header that points to the flag needs the new name too. Other users of the moved options, such as the ini read/write code and the recorder bright-grid handler, change alongside. A test should check two things: picking Black or Bright leaves ScopeOptions.UseDefaultColors at 1 with the right BlackScreenDefaults, and OK leaves it at 0.